The flight log view does nothing today: the log button, the export and the log display are empty stubs. Users need to switch between screen and log view, download the log from the device when it is stored separately, and see the log table with its number column highlighted.

Right now Button6Click, Button10Click and LogsView are empty, and the header reserves only a placeholder comment for log state. To fill them in I need two hooks on TForm1. The first is a way to read a single log block into the log image, which the download loop calls once per block. The header comment gives the block size: 16 bytes on 84 x 48 and 128 on 128 x 64. It returns an error text, empty on success, so the loop can stop at the first failure. For now it can be a stub that reports a timeout until the device side is written. The second hook is a cell-draw handler, so that the number column of data rows paints black on yellow.

I am doing the painting through an item delegate that calls StringGrid2DrawCell, not through per-item brushes, because the delegate keeps the old cell-handler shape and also handles the header row and selection. It should be installed only once, which is what the logDelegateInstalled_ flag tracks. QPainter only needs a forward declaration in the header. Tests should check that column 0 is yellow only for rows above 0, and that the download stops at the first non-empty error.